When the Large File Finder cannot move a file to the Trash, its row only says "Not moved to the Trash", whatever the cause. When the disk is full, the user gets no hint of why, and may keep retrying or blame the app. The row, and what a screen reader reads for it, should say "Not moved to the Trash: the disk is full" in that case. Failures the app has no words for should keep the plain message. The scanner's log should also give the reason.

Today the view's background move calls scanner->trash with a callback only for files that moved. It sorts each outcome into MoveResult's moved or notMoved lists. makeRow then uses one fixed string, "Not moved to the Trash", for every file in notMoved_. The reason a move failed stops at the scanner, so the row cannot say it even when the cause is a plain full disk. I'll give trash a second, optional callback that reports the index and a MoveFailureReason. Since it is defaulted, existing callers are unaffected. The view keeps a reason only when engine::reasonText has words for it. That way "other" reasons never reach the screen, and makeRow appends ": " plus the text only when there is an entry. I'd rather do this than fold reasons into notMoved_ itself, because the set is used elsewhere and most failures have no reason to show.

The view needs a whyNotMoved_ map beside notMoved_. It is cleared with it in finishScan. In finishMove, entries for files that failed again are erased before merging the new ones, so a file that first failed with a full disk and then failed for an unnamed reason does not keep the stale text. The scanner's TrashBatch must carry the reason through to its Done callback and into the log line.

The test should make one file fail with ENOSPC and another with EBUSY, tick both and press moveToTrashButton. It should wait until notMoved() has two entries. Then it checks that the first row's moveFailure label reads "Not moved to the Trash: the disk is full" and the second keeps the plain text. It should also check that the accessible description from readRows carries the reason after the size and folder.